On the time bar, month captions in the day-step band get cut off when a strip shows only part of a month. This happens when a printed page continues late in March, or when the picture's right edge stops early in April. In those cases a full caption like "March 2026" is wider than the visible part of its cell, so it is clipped mid-word or crowded. What I want is for such a caption to fall back to a shorter form that fits, first the abbreviated month with the year and then the abbreviated month alone. It must never spill past its own cell, and whatever caption is chosen should show in full.

Today, for day-or-longer steps, `CTimeBarBase::DrawCells` measures the caption from `FormatCellCaption` once. It indents it when it is wider than the full cell width (xEnd − x), clamps the left edge to `r.left`, and clips the area to `min(xEnd, r.right)`. The width test uses the whole cell, not the part that shows. A March cell that starts before the strip or runs past its right edge therefore keeps the full month name. The clip then slices it, so readers see half a word.

I'll compute what shows of the cell as min(xEnd, r.right) − max(x, r.left). While the width is larger than that, I'll step through shorter forms: "MMM yyyy", then "MMM". If none fits, the last form stays, and the existing clip still holds it inside the cell. A small helper that returns the form for a given level and returns false when the levels run out keeps the loop generic. Only months have short forms for now, so every other step unit keeps its current behaviour. Asking the formatter for abbreviations everywhere would change captions that already fit, and I don't want that. Trying shorter forms only when the caption overflows leaves whole cells untouched. The indent and area logic then work on the replaced text and width. The helper needs std::size, so `<iterator>` has to be included.

The test should draw a day-step bar starting at 1 March. It should use strips that cut March or April at different points: two columns of March with several of April, one column of each, and a wide March with two columns of April. The month band should hold exactly two texts. Each text should be the expected long or short form, built with the same date pictures so locale doesn't matter. Each should sit between its cell's edges, and its shown width should equal kCharWidth times its length, proving nothing was clipped.